The pass that turns variable and field declarations into object nodes still reaches into the raw node union and picks the field, variable or generic declaration view by hand. A field's size and initial value are read through the variable view, which only works while the two layouts happen to line up. Nothing catches a read that goes through the wrong view. This pass should read each node only through the view that matches its actual kind, as the neighbouring conversion passes now do. The converted objects must come out unchanged, including the rule that a field always counts as defined.

Right now read_declared_object takes a gd_graph_node reference and reads everything from its union arms. It checks common.type against gFIELD_DECL to set is_field, then reads name, scope, source position, type and mangled name from the decl arm, and the static and public flags from common. It reads size and init from var_decl for every node, fields included. It reads undef from var_decl, but only when the node is not a field, because a field keeps bpos in that word. The bitfield flag comes from field_decl. So the code trusts layout coincidence in two places, and no mistake would be reported. After gd_clear_node, convert_object also writes the new object through the dc_object arm directly.

The other passes now use record<T>, which yields a pointer or null depending on the kind, and record_of<T>, which demands the kind. I'll use the same pattern here. All the shared parts come from the t_gcc_decl view, and that view now also supplies visibility and the two flags. Then record<t_field_decl> splits the two cases. A field takes size, init and bitfield from its own record, and undef is pinned to false. Any other node goes through record_of<t_var_decl>. I could keep the old kind comparison and branch on it, but then the branch and the view could drift apart; asking for the record ties them together. In convert_object, the write after gd_clear_node goes through record_of<t_dc_object>.

One edge case still needs a look. If any caller hands convert_object a declaration that is neither a field nor a variable, record_of<t_var_decl> will now complain instead of quietly reading garbage. I should also confirm that visibility accepts the decl view just as it accepted the common one. Tests should pin down the outputs. A bitfield member should come out with is_field and bitfield set, undef false, and its own size and init. A variable declared but not defined should keep undef. A declaration scoped inside an aggregate should still be marked as a member.